Updating a file (waiting for the lock, enforcing the size limit, reading, choosing between replacing the file and rewriting it in place) is coded separately for POSIX and Windows. It can only be exercised against a real disk. The shared behaviour should live in one place and be testable over substitute system calls.

Each platform file defines its own FileUpdate::State holding path, created, ready and bytes. Each also carries its own copy of the lock-wait loop (a 10 ms retry until a steady_clock deadline), the 65536-byte read chunk, kMaxNameAttempts and the Written enum. On POSIX there is also an Attempt enum that separates Held from Again. Any fix to that flow has to be made twice, and nothing can drive it with a faked contended lock or an oversized file.

I'll turn State into an abstract interface of small system steps: hold, opened_size, read_some, has_other_links, replace_beside, rewrite_in_place and close. Win32Update and PosixUpdate implement it, and a new_update_state factory is added. Shared fields like path and created probably move into the base. FileUpdate gains a constructor that takes a State. The declaration of State must move above it, because the constructor's signature names it. Tests should pin down several cases: Held retried until lock_wait and then not ready; Again retried; a size above max_bytes refused; a created, unwritten file removed on close.